When the message buffer takes only some of the kept messages at startup, the rest stay in the kept-messages file until the next start. Meanwhile new messages go straight into the buffer ahead of them, and at the next stop whatever the buffer holds is added after the older ones still in the file. Over several stops and starts, messages arrive out of order. Kept messages should reach the taker once each, in their original order, with new messages waiting behind them. The file must stay within its size limit, and anything a stop cannot keep should be reported.

Today the two ends work on their own. At a stop, KeepWaitingCommands drains the buffer and appends everything to the kept file with AppendToKeptFile. At a start, HandBackKeptCommands moves entries from the file into the buffer through SetCommandEntry until the buffer stops accepting them, and logs how many still wait. Nothing tries the file again during the run. A new post calls SetCommandEntry directly, so it can get into the buffer ahead of kept messages that are older. At the next stop, the messages handed back earlier are still in the buffer, and they get appended behind the ones that stayed in the file. Appending is the wrong direction for that: what sat in the buffer was handed over before what still waits in the file.

I fix the stop side first. Instead of appending, I add KeepInFront. It reads the existing file up to kKeptFileLimit and puts as many of the new commands in front of that content as fit under the limit, keeping their order. It rewrites the whole file with ReplaceWholeFile, using kKeptMode and the umask, and returns the commands that did not fit in notKept. If the open fails with ENOENT, the file counts as empty. It also counts as empty on ELOOP or EINVAL, because a link or FIFO under that name holds nothing of ours and is replaced. Any other open error fails and returns every command as not kept, and so does a failed read or a failed rewrite. If nothing fits, it returns true without touching the file. KeepWaitingCommands then logs how many were kept and lists the rest, one by one, on standard error with DescribeCommand. The reason it gives is either "it would grow past N MiB" or strerror(errno), depending on whether KeepInFront returned false.

On the start side, I need to know during the run that kept messages still wait. I put a flag, g_keptWaiting, that only the exchange thread touches. I move the body of HandBackKeptCommands into a HandBack(quiet) helper that sets the flag when the file was read and some entries are left. HandBackWaitingKeptCommands retries only while the flag is set, and in quiet mode it writes a log line only when something was handed back or set aside. That way a retry every second does not flood the log. StoreCommandBehindKept retries first and returns 0 while anything still waits. To the caller that looks like a full buffer, so a new post shows as not sent and never overtakes a kept message. Making new posts wait this way is simpler than merging them into the file, and it keeps one order.

I can't stop at this file. The POST path probably has to call StoreCommandBehindKept instead of SetCommandEntry. A once-a-second tick on the exchange thread has to call HandBackWaitingKeptCommands. The header needs the new declarations and their includes, plus a comment describing the ordering rule. Because the flag is a plain global, I have to make sure every caller really runs on the exchange thread.

Some edge cases need care. If the read fails, KeepInFront must not overwrite the file, and it doesn't. errno has to be read straight after KeepInFront, before any logging, so the reason is the right one. With a partial fit, the earliest commands go in front and the later ones are reported. That keeps whatever is in the file in order behind them, even though the reported ones are lost from the sequence.

The test should use several large kept messages, so the buffer takes only two at a time. It should check that after the first start the log says "handed back 2 kept messages; 4 wait in vel_kept.dat". A new post should answer "[Not Sent]" while kept messages wait. The remainder should get another try without any new post. Across three stops and starts, the taker should receive every kept message once and in order. Once the file is gone, a new post should go through normally and arrive last.